Writing the firing log makes the firing thread wait on the disk. If the log's start and rows are handed to the file-writing thread instead, the rows are sent before the new log's title has reached the firing data, so they carry a blank or stale title. Every row, the final one included, should carry the log's own title. The firing side should still learn that title once the log opens.

Today `firingMgr::openFiringLog` calls `initializeFiringLog` on the firing thread and copies `logs->getData()` into the firing data. It then writes the first row, and a direct connection on `firingScheduleLogTitleGenerated` makes sure the title is in the data before the next row. That is correct, but the firing thread blocks on file I/O. I want the start, the first row and the final row queued to the log manager's thread. Then nothing guarantees the title is in `data` before the rows built from it are queued.

Re-introducing a blocking hand-off would bring back the wait on the disk. I would rather have the log manager, which owns the title, stamp it into each row it writes through `updateFiringLog` and `finalizeFiringLog`. It does this only where the row already has the title key, so other objects pass through unchanged. It runs under the mutex, after the null check, so a row arriving without an open log is still ignored. `initializeFiringLog` then emits the new title in a signal, which the firing data picks up through a queued connection. The error-log manager becomes a child QObject, probably so it moves threads along with its parent.

The test should open, update and finalize a log with data that has no title. It should pin down that exactly one opened signal fires and that the title ends in the name suffix. It should also check that both the update row and the last row hold that title in the title column.